When a labour line is edited or deleted in the job labour-line editor in compatible mode, the employee's minutes file is not updated to match the transaction day file. Its daily totals drift from the lines the day file actually holds. Saving or deleting a labour line should move each affected employee's minutes by exactly what the day file gained or lost. Material lines should not be touched.

Today `writeJobLineDay` either rewrites the line holding the old values or appends a new one, and it returns nothing. `deleteJobLineDay` drops every matching line silently. The caller therefore cannot tell whether old minutes left the file, so it cannot adjust the minutes file correctly. The old `moveDOSEmplMinutes` entry left that adjustment to callers, who would have to guess. I'll have write return whether it rewrote a line (found != 0) and delete return how many lines it took out. The job-line write-back can then take off the old minutes and add the new ones, netting them per employee and day. A day that comes out even is not written.

Edge cases: a delete that finds no file or an empty file returns 0 and moves nothing. An employee change on rewrite moves minutes between two people. Kind 1 and 2 rows book none. The employee id name is checked before any file is written. Tests should pin the rewrite-versus-append flag and the count of deleted lines, including duplicates.